The MP3 import keeps its own private ways of walking RIFF chunks and collecting decoded audio, while the WAV reader and the CD reader each do the same work separately. Its public header also exposes details callers never use. I want all three importers to share one chunk walker and one growing audio buffer, so that limits and failure behaviour match everywhere and there is less code to maintain.

The WAV reader has a file-local chunk walker and four-character-code helper. The CD reader has a file-local collector that grows a heap block and hands it over as the recording's block. The MP3 importer needs both: it must find the data chunk of a RIFF-wrapped stream, and it accumulates decoded PCM. I would rather expose the existing pieces than write a third copy. So I move the walker and the code helper out of the anonymous namespace under public names, FindRiffChunk, RiffChunk and FourCC. I move PcmCollector into the audio document code, taking a size_t reserve, rejecting any append that would pass 2147483647 bytes, and trimming on take. The CD reserve used to cap itself at 450000 audio blocks so that a damaged TOC could not claim gigabytes. That cap probably has to move to the CD call site, and I need to check it.

In the MP3 header I drop the stored frame header from Mp3StreamInfo, since callers probably don't read it. The chunk-size constant becomes an implementation detail, and the decode comment now states the 1024-byte chunks instead. A test for the collector should pin down that a reserve with no appends yields no block, that pieces arrive intact and in order, that zero-length appends succeed, that an oversize append fails without changing the size, and that take empties the collector.